Settings files saved as UTF-16 by Windows tools (Notepad, some installers) are not read correctly today. Their keys are not found, and a save can write 8-bit text into a wide file and damage it. UTF-16 files that start with a byte-order mark should be read like any other settings file, and when written back they should stay UTF-16 in the same byte order, with every untouched line kept as it was. Files that cannot be written back faithfully (UTF-32, or wide text without a mark) should be refused: no values read, no edits taken, no save, and the bytes left alone.

Today fromBytes strips a UTF-8 byte-order mark, remembers it in a flag, and decodes the rest as UTF-8 with a stateless decoder, presumably falling back to a code page when that fails. Nothing in it knows about wide text. A UTF-16 file therefore comes through as bytes full of nuls. Section and key names never match, and an edit adds 8-bit lines into a two-byte stream. That is worse than not reading the file at all, because the save breaks a file the user could still open in Notepad.

I want two outcomes. A file that starts with FF FE or FE FF is decoded as UTF-16 in that order, and toBytes encodes it back the same way with the same mark. Anything I cannot round-trip is refused instead of guessed at. A refused file keeps its exact bytes, ignores setValue, and returns false from save, so no partial write ever happens. The refusal needs a reason that callers can show. The card tool, for instance, reports that the file "cannot be read". So the reason becomes an enum the test can compare, which means declaring it as a metatype for the data table.

There is an order trap. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 must be checked first. Wide text without a mark can only be spotted by guessing. Nuls making up a quarter or more of the bytes is a fair sign, because ASCII in UTF-16 brings one nul per character and 8-bit text has almost none. By that rule UTF-32 without a mark also counts as wide text without a mark, and the test should expect exactly that instead of a separate UTF-32 reason. A UTF-16 file with a mark can still be broken. An odd byte count, a lone low surrogate, a high surrogate at the end, or one followed by a plain letter would all decode lossily. Each of these must be refused rather than read with replacement characters that a save would then write out.

On the reading side, the mark's character must not leak into the first line. A first row of "[S]" after the mark has to be found as section S. Case-insensitive lookup must still work for Turkish letters such as Ş and İ, and quoted values with characters beyond 16 bits must come through intact.

For write-back I need tests that pin down a few things. Foreign comment lines and untouched keys must come back byte for byte in UTF-16. Changed and new values must be encoded in the file's order, including a surrogate pair. A file with no final line break that gets a new section must follow its CRLF style. A line with a lone CR and an embedded nul must survive unchanged.

The unreadable test goes through a temporary file as well as fromBytes. It checks that load reports the same reason and that save fails both onto the original path and onto a new one. Afterwards the original must still hold the same bytes and the new file must not exist. The settings fuzz test probably also needs UTF-32BE and must accept refusals for wide files without a mark. The card tool's port tests should still be looked at against the new behaviour.